A failed MLSD facts listing is tolerated differently in two places. The remote-side handler ignores a 421, so a server ending the session looks like a harmless listing failure, and its log line may omit the error code. Both places should apply one rule and log the same way.

Today TFtpJob's QpFtpClient1FtpError spares a failed facts listing only when the client is still connected and the code is not 421. It builds the "CODE TEXT" reason inline, putting the code first unless the text already starts with it. The OnFtpError handler in TFtpRemoteSide spares the listing whenever Ftp->Connected() holds. It never checks 421. A 421 that arrives while the socket is still up therefore goes down the names-only path there, when it should fail the step. That handler also passes the bare text to FactsListingFailedLine, so its log line can lack the code. The same code-prefix logic is written out a second time for Failed.

I want one inline predicate in the header, connected && code != 421, and both handlers should call it. FactsListingFailedLine will take the code and the text and add the code prefix itself, through a shared ReasonWithCode that Failed also uses. This way the two sides cannot drift apart again. Tests should pin down that the predicate is false for 421 even when connected and false when disconnected. They should also check that ReasonWithCode does not double a code the text already begins with.